The cabinet writer's public C++ interface still uses the old Windows SDK naming. The writer class is `TCabWriter`, compression is chosen with a plain enum of `cctNone`, `cctMsZip` and `cctLzx`, the next-cabinet callback gets a `TCCAB`, and errors come as `ECabinetError` carrying an `ERF`. This reads badly next to the rest of our code and leaks FCI-era structs into callers. Give the API modern names, with `CabWriter`, a scoped `CabCompression` enum and a `CabinetError` that has accessor methods, without changing behaviour. Update the tests and tools to match.

This test file drives the writer through its whole public surface. It builds a `TCabWriter`, picks compression with `cctNone`, `cctMsZip` or `cctLzx`, and checks `CompressionCode()` for every type and for LZX levels 15 and 21. It parameterises round trips over `TCabCompressionType`, and it writes stored, MS-ZIP and LZX cabinets that the decoders then read back. Every one of these spellings is changing, so the file will stop compiling unless I move it over. I don't want to change any of the assertions.

The rename itself is mechanical. `TCabWriter` becomes `CabWriter`, the unscoped enum becomes `enum class CabCompression`, and its values are written `CabCompression::None`, `MsZip` and `Lzx`. The scoped enum is what needs thought here. Comparisons such as `GetParam() == cctNone ? 0 : 1` become `GetParam() == CabCompression::None`, and those still work. But the case list in the compression-code test builds an out-of-range type with `TCabCompressionType(7)` and expects code 15. With an enum class I can't rely on implicit conversion, so it has to be `CabCompression(7)`, an explicit cast. That is fine, because the header probably gives the enum an underlying type that holds 7. I still need to check that `CompressionCode()` keeps its fallback branch for unknown values. That edge case is the thing I want this test to keep pinning down.

I also considered keeping the old names as aliases so that callers migrate gradually. The callers are our own tests and the benchmark tool, so a clean cut is simpler and stops the two spellings from drifting. The gtest parameter naming lambda keeps producing "Stored" and "MsZip". Only the comparison inside it changes, so the test names in CI stay stable.

Beyond this file, the cabinet-set tests need the same treatment. Their `OnGetNextCabinet` callback currently takes a `TCCAB&` and reads `szDisk`. After the change it gets a `CabinetParams&` with `diskLabel`, so I have to work through every callback signature (`OnFileStatus`, `OnProgress`, `OnFolderStatus`, `OnCabinetStatus`) so that they take `CabWriter&`. The error type changes more than the others. Today `ECabinetError` is built from an `ERF`, and callers read public fields `ErrorCode`, `SystemError` and `HasError`. The new `CabinetError(code, system)` exposes `code()` and `systemError()`, and `HasError` goes away. Once it is gone, an exception can't represent "no error". So the message-format case with an all-zero `ERF` and an empty message disappears, while the other cases keep their exact texts, such as " [0x0006].\r\nNo space left on device [0x001C].". The failure tests will need `<stdexcept>`. The command-line tool also switches to the `bvq::` names for both the writer and the caught exception.

The helper `AddAll` takes the writer by reference, so only its parameter type changes. The same goes for `AddFiles` in the set tests. The other tests in this file change only where they construct the writer or name a compression type. Those are the reserve sizes, the set ID, the name handling and backslash stripping, `Open` replacing an existing cabinet, and `Close(false)` abandoning output.

For verification, the existing tests are already the right pins. The default writer must report LZX at level 21 and code 0x1503. Each type and level pair must map to the same code as before, including the cast value 7 mapping to 15. Round trips through the decoders must still extract identical bytes with 32768-byte blocks. The error tests must keep the same codes and message strings. If all of that passes unchanged apart from spelling, the rename hasn't changed behaviour.